The Tcl model-file reader opens, reads and closes its file with its own hand-written block, and other readers in the package need the same "read the whole file and always close it" behaviour, some of them in another mode. The three tagged-record parsers for floats, integers and comma-separated groups each repeat the same walk-records, take-the-tag, store-under-the-tag loop. I want the reading logic shared, and the parsers to differ only in how they parse values. Parsed results, error messages and error order must stay exactly as they are now.

Today the TclFile constructor imports builtins, calls open on the name, reads inside a try so it can close the file if read throws, closes it again on success, and then casts the text to std::string. A read_whole-style helper with a mode argument is appearing in the shared lumora utilities and does exactly that open/read/close-on-error dance, so the constructor can call it and cast the result directly. I call it with just the name. That only compiles if the declaration gives mode a default, probably text mode, and I still need to check the header. Text mode matters even though the cast to std::string would accept bytes as well as a str, because the mode decides decoding and newline translation. Setting text_ before name_ changes nothing observable, because nothing between them reads either field.

floats, ints and groups each build a TagTable, call each_record, compute tag_of(r) and put a parsed value. I'll add a private member template, table<V>(marker, parse), declared in the header and defined in this file before its callers. It keeps tag_of ahead of the parse call, so a bad tag is still reported before a bad value. The three methods then become a single call with a lambda. The integer and group lambdas return their vector, so put still gets an rvalue in place of the explicit std::move. I'm leaving each_record and floats_of as they are, and the lambdas keep the existing fail calls with r.line.

Tests should check that each parser returns the same tables as before on a sample file with several markers and tags. A non-integer value should still raise ValueError carrying its line and the "is not a usable integer" text. A missing file should still raise the same error as before, and a read failure should still close the file.